Every scripted run through the shipped game repeats the same start-up by hand: loading the language list, picking the first language, starting SDL's timer and video, opening the game, finding and starting the first level scene, and resetting the fade. The mouse-switch run is one of these copies. It should start the same way as the other runs, so a change to the start-up only has to be made once.

Right now TheFirstLevelByPointerZonesAndClicks calls language_list_load, sets settings.language to 0, calls language_load and SDL_Init with its own assert, then walktest::open_game. It then loops over scene_count until scene_kind_at gives SCENE_LEVEL, asserts scene_start on that index and calls fade_reset. The filters, audio-mode and game-speed runs carry the same block. I'm moving the language and SDL part into walktest::open_shipped_game(language). It reports SDL failure with ADD_FAILURE and returns false, so each test wraps it in ASSERT_TRUE. The scene search and fade reset go into walktest::start_first_level. With both in one place, the includes for fade.h and scenes.h can go from this file. The loading frame is probably a per-file copy right now, so the run refers to walktest::loading_frame instead.

Order needs care. The reader type and mouse-switch flag are set before the opening call, as before, and language_load probably doesn't touch them, but that is worth a look. input_set_focus_query still has to be installed after input_init inside open_game and before the level starts, so it stays between the two calls. The old loop could hand scene_start an index equal to scene_count when no level exists. The shared helper should fail cleanly in that case. The test's own checks on the captured stdout stay the same.